The loopback test server can only answer "ok" for paths that start with "/ok", or an empty 404 for anything else. That is too little for testing link previews, which need the fetched pages to contain real HTML. Examples are a title and a meta description, markup that has to end up as text, and a long page with no end marker. A test should be able to choose the body a given path returns, and large bodies should arrive in full.

Right now `CountingServer` counts each request by path under `mutex` and sleeps briefly. It then picks one of two fixed responses: 200 with a two-byte "ok" body when the path begins with "/ok", otherwise a 404 with Content-Length 0. It sends the response with one `write` and ignores the result. A preview test needs arbitrary page content per path. A single write call is also not guaranteed to send a multi-kilobyte response completely, so a long body could arrive truncated.

I'll add a `bodies` map from path to body. A test sets it while holding the same `mutex` that guards `counts`, and the handler reads it under that lock and copies the body out before building the reply. A path found in `bodies` always answers 200 with that body, even an empty one. Otherwise the old rule applies and the body is "ok" or empty. Content-Length now comes from the actual body size rather than being hard-coded. Keeping the "/ok" prefix rule means the existing tests keep working without having to register bodies. Because tests can change the map between runs, a later request picks up the new content, for example when a test wants a link to stop answering.

The write becomes a loop that advances by the bytes sent and stops on a zero or negative return, so a closed peer can't make it spin. The header comment should also say that paths with a body answer 200. The new preview test pins the behaviour down: it serves a page of a few thousand bytes, expects the cut text to be exactly 499 bytes, and checks that "/remote" is fetched once per run.